The engine's run-time state sits as loose public members directly on the engine: flags like hasStarted, gameManager, myTurnActive, holdsSeat and timeoutStrikes, plus the last bust record. That state should be grouped by concern, such as the game run, this device's own seat, eliminations and standings, so it stops reading as one flat bag of fields. The manager tests, and the other engine tests that poke these fields directly, must keep checking the same behaviour through that grouped state. They should reach it through the shared test doubles, not through the engine's surface.

Today the manager tests assert on the engine's fields by name. After a pause and reset sent to the server they check engine->hasStarted is still false, because the server's answers change the game, not the sends. They check engine->gameManager becomes true when ownership is taken, even with the link down. They read engine->lastBusts.busted and lastBusts.ownSeat after playerWins to confirm the busted seat 2 is kept for eliminations. Once those members move into grouped state, none of these reads compile, so every direct access in the tests has to follow them.

I'm routing the tests through TestDoubles::state(*engine). From there each value lives under its concern: gameRun.hasStarted, ownSeat.gameManager, eliminations.lastBusts. I could add public getters on the engine for each flag. That would put the flat surface back and grow the engine's API only for tests. One accessor in the test doubles keeps test reach-in in one place. The same accessor also has to allow writes, since other engine tests set timeoutStrikes, myTurnActive and hasStarted before they act.

The assertions themselves don't change. Pause, start and reset still produce the same three frames, and hasStarted stays false. Taking the role is still immediate with the link down: the stopwatch and the current clock both report gameManager, and the same holds for a clock swapped in later. The busted list is still exactly {2}, with ownSeat true. Other test files need the same mechanical edits: the engine slot tests, the seat tests and the reset-table items. The seat tests' public-play double probably needs to adapt too. The tests should pin the same behaviour they do now, with only the access path changed.